The show's edits do not yet form a proper undo history. Today a frame edit or a soundtrack change cannot reliably be stepped back and forward, the "modified" state is a hand-set flag that tests poke directly, and the live laser preview may not follow when an edit is undone. The goal is that every edit is an undoable step and that "unsaved changes" follows from where the history stands. The window title should show the usual modified marker, and the live loop should always match the show as it currently is.

The main form exposes the show as a raw Frames pointer and a public Modified flag. Tests reach in and write Form->Frames->Frame(i) and Form->Modified = false. Because the flag is set by hand, some commands decide on their own whether they count as a change. Renaming a frame, for example, leaves Modified false. Nothing ties undo to that state. I want the show to sit behind a document object. It keeps the frames and the undo history, and IsModified comes from the history's clean state. Then undoing back to the saved point clears the marker, and redo sets it again. I prefer this to patching each command so that it sets the flag.

Callers then reach the show through Show() and the document through Document(), and the playback tests have to follow. OpenShow checks Form->Show().FileName, Compile looks for the wave file next to Show().FileName, and the frame-delay test reads the delay from Show().Frame(0). The other test files change in the same way: MarkSaved replaces clearing the flag, and IsModified replaces reading it.

The key edge case for playback is the live preview. It is rebuilt on edits, but after an undo it may keep streaming the stale frame. In liveFollowsButtonFrameAndMouse, after a click adds a point to frame 2, the test should trigger miUndo and require LiveStream to equal the stream from before the click. Then miFrameFlipY should produce a different stream while LiveLooping still holds. No unexpected prompts should come up along the way. That proves undo and frame commands both reach the live loop.